Clients can currently point the removing and renaming commands (RMD, DELE, RNFR, RNTO) at their own home directory, for example with "." or "/". The folder being served is not the client's to delete or rename, so those commands should refuse it, while an empty parameter still gets its syntax error. SIZE has a related problem. For a name inside the home that leads out of it, such as a link pointing elsewhere, it answers "501 Permission Denied", which tells the client something is there. It should answer exactly as for a missing file.

Right now the path checks for these commands run through PathInHome. It calls BuildFilePath and turns EFtpOutsideHome into a plain false. AllowedPath adds the owner's validate event on top, and RMD, DELE, RNFR, RNTO and SIZE all use it. The home directory itself counts as inside the home, so "RMD ." at the top, or "RNFR /", passes the check and goes on to act on the served folder. A false result also carries no reason. SIZE therefore cannot tell a name that is simply outside, like "../x", from a name that sits inside the home but leads out. It answers both with "501 Permission Denied", and that reply admits the entry exists.

BuildFilePath now throws with a Where and the normalized Path. I want one function that keeps that answer instead of flattening it. That function is PathPlace. It returns Place::Inside on success. On the exception it returns E.Where, and it copies E.Path into Path only for LeadsOut, so Path stays unset for a path that is fully outside. PathInHome becomes a thin wrapper that compares the result with Inside. Its callers keep working as they do.

For the entry commands I am adding AllowedEntryPath rather than putting the home check inside AllowedPath. AllowedPath also serves commands that act on the home quite properly, and a blanket refusal of the home would break them. Adding the check to each of the four commands separately would repeat the same condition four times. The home test runs after AllowedPath, and so after the validate event, because the event may rewrite the path. A path that the event turns into the home must be refused as well. The test uses ftppath::IsHome against Client->HomePath(). An empty Params skips the test. Without that, an empty name probably resolves to the current directory, which is often the home, and the command would answer "cannot remove" where it should answer "501 Syntax error in parameter."

SIZE cannot go through AllowedPath, because it needs the place as well as the yes-or-no answer. It calls PathPlace itself and runs TriggerValidateSize only when the place is Inside. The replies are chosen in this order. LeadsOut gets the same "550 Command failed: File not found." text as a size lookup that fails. A refusal or a path fully outside still gets "501 Permission Denied". An empty parameter gets the syntax error. After that comes the size or not-found. The LeadsOut case never reaches the validate event, so the owner is not asked about a path the client must not learn of. I am also folding the early returns into a single chain of conditions, so that the not-found text is defined only once.

The RMD, DELE, RNFR and RNTO handlers keep their existing refusal texts, and AllowedEntryPath only feeds their existing "!allowed" branch. The header needs declarations for PathPlace and AllowedEntryPath. It probably also needs the FtpPath include for the Place type.

A test should check the following. RMD, DELE, RNFR and RNTO with ".", "/" and the absolute home path each get their command's refusal. The same commands with an empty parameter still get the syntax error. A validate event that rewrites the path to the home is refused. SIZE on a link inside the home pointing outside answers exactly like SIZE on a missing file. SIZE on "../something" still answers "501 Permission Denied". SIZE on a regular file still gives "213" and its size.